Each known quake keeps its row key twice: once as its own id and again as the eventId inside its values. The two copies must be kept equal by hand, and any path that misses one leaves them out of step. The key should be stored once, with one source of truth for the row and archive id.

KnownQuake has a std::string id, and Register sets it from QuakeIdKey(ids.front()), derives source from it, then copies it again into values.eventId. In Resolve, the quake's values are overwritten by the incoming report, and eventId is put back from quake->id. Every such overwrite has to remember that step. I'll drop the id member and add an Id() accessor that returns values.eventId, so there is only the one copy. Resolve then has to hold on to the old eventId across the assignment: I move it out before the assignment and move it back afterwards. Register sets eventId directly and computes source from it.

Every reader of the old field has to switch to Id(), such as the Retarget call in the monitor dialog. The rest of the project still needs a grep for ->id and .id on KnownQuake. Tests should check that after Resolve with a report that has a different eventId, Id() still equals the first key. They should also check that source is unchanged.